When the same program writes several documents one after another, to the same file name, with the same Info and within the same second, every file gets the same first part of its /ID. Readers use that part as the document's fingerprint, so they may treat different documents as one. Each written document should get a file identifier of its own.

The output path hands identifier generation to qpdf's QPDFWriter. Its identifier hashes the time in seconds together with the Info strings, so documents made in the same second with the same Info come out with the same first /ID part. My fix is a small step run before configuring the writer. It mixes 16 random bytes from QUtil::initializeWithRandomBytes with the target filename and the current time in nanoseconds, and hashes them with MD5 through QPDFCryptoProvider to get the usual 16-byte first part. I put that value in both slots of the trailer /ID. The writer keeps the first part and makes the second as before. Hashing the random bytes along with the name and time keeps the identifier unique even if one of those sources repeats. Using MD5 keeps the length readers expect. I still need to check that this step runs for in-memory output as well as for files.

The test belongs in the engine suite. It writes the same name three times in a row, with the same Title, inside one loop, so all three almost certainly fall in one second. After each write it reads the trailer with qpdf --show-object=trailer and takes the first hex string after "/ID [ <". It checks that the string is 32 characters long, then checks that the three values differ, which means the set ends up with three entries.